The document command handler is tied to the concrete main window class only so that it can re-arm the backup timer after the settings dialog changes the backup interval. It should work against any parent widget. That way the main window header drops out of its dependencies and the handler can be built and tested without a full main frame.

Right now CDocCommands holds a CMainFrame& and includes the MainFrame header. It uses the frame in two ways. In EditApplicationSettings it parents CAppDefinesDlg to the frame. It also connects the dialog's ReArmBackupTimer signal to CMainFrame::ArmBackupTimer through a queued connection. Parenting only needs a QWidget. The one thing that really needs the concrete type is the timer call.

I'll store a QWidget& and take the re-arm action as a std::function<void()> passed in through the constructor. CMainFrame then hands in a lambda that calls ArmBackupTimer. I'd rather do that than keep the header for one member pointer or add an interface just for one callback. I keep the connect's context object as m_frame with Qt::QueuedConnection, so the call is still deferred and is dropped if the frame goes away. I'm assuming the function is never empty. The only construction site is CMainFrame's, and it has to pass the lambda. A test should build CDocCommands with a plain QWidget and a counting callback, fire the signal, and check that the count goes up only after events are processed.